The FTDI and generic USB links each track a run of failing reads or writes with their own hand-rolled flag and start tick. That is four copies of the same logic, each free to drift. I want one shared behaviour for "how long have these transfers been failing", so read and write faults are judged the same way everywhere.

Today the FTDI receive thread keeps `failingSince_` and starts it when `failures_++ == 0`. The FTDI conduit keeps `writesFailing_` plus `writesFailingSince_`. The USB connection and its rx thread repeat the same pair. Every site does the same three things:
- start the clock on the first failure, taking either "now" or the write's own `started` tick;
- compare `TicksSince` against `kReadFaultMs` or `kWriteFaultMs`;
- clear the flag on success or on open/attach.

The FTDI write path also reads the elapsed time to shrink `budget`, but only when a run is under way. I'll fold this into one small shared type with three operations: one marks a failure and returns how long the run has lasted, optionally from a given start tick; one ends the run; one reports the length of a current run, or zero.

Reusing `failures_` as the FTDI read marker is tempting, but it exists for the once-per-run log line. So I'll keep it for logging and give reads their own run, ended after a successful turn.

Edge cases:
- The length query must return 0 when idle, because the budget subtraction becomes unconditional.
- The first failed write must date the run from `started`, not from the time of the check.
- Open/Attach must end the run.

Tests should cover:
- the start tick is taken only on the first failure;
- the `>=` threshold;
- that ending a run resets it;
- that the length query returns zero when idle.